The NTT multiplication takes each large working buffer fresh from the system. Each one is aligned_alloc'd, advised onto huge pages, and freed back when dropped. The system then has to clear every new page, so the largest products spend time on zeroing memory they are about to overwrite. The pages that GMP's own big numbers give up are never reused by these buffers either, and memory use swings widely. Large buffers should instead reuse memory that earlier large blocks, GMP's among them, have released. They should still get huge pages at the sizes where the column passes need them, and small buffers should behave as they do now.

Today AllocateWords rounds any request of at least four 2 MiB huge pages up to a huge-page multiple. It takes that memory from aligned_alloc with huge-page alignment and calls madvise with MADV_HUGEPAGE. Smaller requests get 64-byte alignment from the same call. Every path that lets a buffer go ends in std::free. Those paths are Release when there is no pool, BufferPool::Give when a buffer is too big to keep or evicts the oldest idle ones, and BufferPool::Clear. So a large buffer dies back to the C allocator, and a later one of the same size is probably served by fresh pages the kernel has to zero.

The new shared allocator, LargeBlocks, handles large blocks. It hands out blocks of kLargeBytes and up, puts those from 8 MiB on onto huge pages, and builds blocks from pages freed before, by GMP as well, since GMP's allocation hooks route through it. I want AllocateWords to send requests of at least LargeBlocks::kLargeBytes there and keep aligned_alloc with 64-byte alignment, rounded up to a multiple of 64, for everything below. The huge-page threshold and the madvise call then live in one place, and this file no longer needs sys/mman.h. I could have kept a private recycling list inside BufferPool, but the pool already drops buffers by age and size. A list there could also never take pages back from GMP's numbers, so sharing one allocator is the point.

Once allocation splits two ways, freeing has to split the same way. A block from LargeBlocks must not reach std::free, and a malloc'd pointer must not reach LargeBlocks. So I add FreeWords(p, n), which decides from the byte size exactly as AllocateWords does. The catch is that every free site needs the word count. Release already carries `words`. Give and Clear collect pointers to free outside the lock, so their `dropped` vectors become pairs of pointer and word count. In Give the count is `words` for the buffer itself and `oldest->first` for an evicted one. In Clear it is the map key. The comparison has to be the same `>=` on the same n * sizeof(uint64_t) in both functions, or a block sitting right at the threshold would go to the wrong free.

Failures also need care. aligned_alloc returning null still throws std::bad_alloc. For the large path I rely on LargeBlocks::Allocate throwing bad_alloc itself. GmpAllocate in the new file catches exactly that, which suggests it does, but I should confirm it before counting on it. Freeing outside the mutex stays as it is. LargeBlocks has its own locking, probably, and does not need the pool's lock held.

Separately, WrapFor should report how big the transform buffers of a product are, so callers planning memory can count on it. I set w.buffer_bytes to four buffers of layout.shape.n words, which matches the buffers these products allocate, though I should check that count against the multiply path. The Wrap struct in the header needs that field, and the pi computation's SeriesMeter, which weighs products by their cost against a byte budget, will probably read it.

Tests should check that products sized across the kLargeBytes threshold and across the 8 MiB huge-page size still match a reference, both with a pool and without one. They should also check that Clear and eviction return large blocks to LargeBlocks, since an accounting slip would show up there as a leak or a double free. The memory-plan test that resets LargeBlocks' peak and checks that blocks go back at the end covers this from the top. A direct BufferPool test with buffers just below and just above the threshold would pin down the routing.